The simulated cards can be forced busy, so the not-ready bit stays set, but they cannot be forced the other way. I want a card option that keeps the card ready even across resets, so it accepts a control byte straight away. Asking for both busy and ready on one card should be refused with a clear message.

The card model already honours a busy fault: the existing test shows status bit 0x08 stays set whatever the host does. I am adding the opposite fault, ready, as a field on SimCardConfig next to busy. With ready set, status bit 0x08 reads clear from boot, stays clear after the host writes 0x00 to the base port three times, and a byte written to 0x239 counts as a control byte at once. I put this in the model rather than having tests skip the reset handshake, because it has to behave the same for txb2 and txb3.

The option parser has to accept fault=ready. Its list of fault words becomes stuck, busy, ready, bitN=0, bitN=1. Giving fault=ready twice is fine. Giving busy and ready together, in either order, is refused with the message "fault=busy and fault=ready contradict each other". The model test should check, for both txb2 and txb3, the status bit before and after the resets, control_bytes equal to 1, and not_ready false in sim_card_view.